The form swallows Ctrl+Tab on every widget its event filter watches, not just text editors. Ctrl+Tab on other widgets, such as a tab widget or dialog navigation, silently does nothing. Only text editors should take Ctrl+Tab to insert a literal tab. Every other widget should get its normal Ctrl+Tab behaviour back.

Today `Form::eventFilter` catches a KeyPress of Qt::Key_Tab with exactly Qt::ControlModifier. It tries a `QPlainTextEdit` cast, then a `QTextEdit` cast, and inserts "\t" if the editor is writable. The `return true` sits outside both branches, so it runs for any watched object. Any non-editor widget the filter is attached to loses Ctrl+Tab entirely. That is the bug. I want the event consumed only once one of the casts succeeds. Otherwise it should fall through to `QDialog::eventFilter`.

The two casts are separate because `QPlainTextEdit` does not derive from `QTextEdit`. I'm moving the read-only check inside each branch so a read-only editor still eats the shortcut rather than passing it on. That keeps its current behaviour. It is probably worth checking which widgets actually have this filter installed, to confirm the fall-through now reaches them.

A test should pin down three things. A writable editor gets a tab character. A read-only editor is unchanged and the event is consumed. A non-editor watched widget sees the event with the filter returning false.